When the quarantine folder carries the read-only attribute, the store should treat that as the user saying nothing may be written there. Adding a file should then fail as "store not writable", even if the file system would still allow the write.

Today the file-system interface can open, rename, delete, make folders and list, but it has no way to ask whether a folder is marked read-only. QuarantineStore::Add checks only that MakeFolders succeeds and then goes on to pick a name and write. On Windows the read-only attribute on a folder does not stop files being created in it, so the user's mark is ignored. I'll add a pure virtual query to the interface that reports the mark. I'll widen the StoreNotWritable comment to cover it. Add will check it right after MakeFolders and return StoreNotWritable. I prefer an explicit attribute check to waiting for a write error, because no write error ever comes.

The Win32 implementation calls GetFileAttributesW on the extended path. When the attributes are invalid it answers false, which leaves a missing folder to the earlier MakeFolders check. The in-memory fake needs a set of read-only folders. A core table case should mark the store folder and expect StoreNotWritable, and it belongs in the test that also checks the original stays put and the store is left empty. The Win32 file tests probably can't cover this because Wine keeps no such mark on folders, so I'll note that there.